The seed importer tests are heavier than they need to be. The invalid-file cases are split across two parameterized suites, with a helper struct, a `PrintTo` overload and a name generator, which gives close to twenty separate test instances for what is one rule. Each bad file is rejected whole, is logged, and leaves the other file to import. One test also pins the display name of a year-0 row, which is a presentation detail and not import behaviour. I want the same rejection coverage in one compact test, and no assertions on incidental details.

Right now the fixture's `SetUp` removes the `flagKey` setting, opens a fresh in-memory `PersistentContainer` and installs a message handler that captures seed log lines into `log_`. The invalid-input coverage sits in two `TEST_P` suites, `InvalidEntriesFile` and `InvalidYearsFile`. They are driven by an `InvalidFile` struct, and each case gets a readable name from the instantiation lambda. Every case gets a fresh fixture for free, so every case is also a separate test with its own setup cost and its own line in the report.

I want to fold both suites into one `TEST_F` that loops over plain arrays of JSON strings, first the bad entries files and then the bad years files. The cases keep their identity through `SCOPED_TRACE(json)`: a failure prints the JSON itself, which says more than the old names did. This drops the struct, the `PrintTo` overload and both `INSTANTIATE_TEST_SUITE_P` blocks. I could keep the parameterized form and just trim it, but the cases differ only in their input strings, so a loop is the simpler shape.

A loop loses the per-case fresh fixture, so I need a way to reset inside the test. I'll pull the first-run state into a `restart()` method. It removes the flag, reopens an in-memory container and clears `log_`, and `SetUp` calls it before installing the handler. Clearing the log matters because the assertion uses `ElementsAre` with exactly one message; without the clear, earlier iterations would pile up there. The flag must go too, or the importer would probably skip the second and later runs entirely. Replacing `container_` should be enough if `context()` is derived from it on each call. I still need to check that nothing holds on to the old context across iterations.

The less obvious problem is in `folderWith`. When the contents are null it uses `QFile::copy` to put a valid file in place, and `QFile::copy` does not overwrite an existing target. Within one test the scratch directory is shared. So in the years loop, the entries file would still hold the last invalid entries JSON from the first loop, the copy would fail silently, and the test would check the wrong thing. Removing the target path before writing fixes that for both the copy branch and the write branch.

Each entries case still asserts the single "corvanta_seed.json missing or invalid" message, no entries, three years and the flag set. Each years case asserts the "tsx_seed.json missing or invalid" message, no years and three entries. That matches the old per-case checks, and the years cases still don't assert the flag, as before. The inputs are the same ones as before, including the 16-bit sort order bounds at 32768 and -32769 and the 32-bit year bound at 2147483648, so coverage stays the same.

Separately, I'll drop the `displayName() == "0"` check on the year-0 row in the happy-path test. That name is formatting, not import behaviour. The sort order and year on that row stay asserted, as does the "2025 YTD" label on the next row. In other test files I'm trimming other incidental checks in the same spirit, such as the UUID version nibble and the window minimum size. In the end, the loop test should fail with a clear trace on any single bad input, and pass only when every input is rejected on its own.